Start-up holds back the main window until the fresh backup of the memo book has been checked, so a large book makes the program slow to open. The check should run alongside the open main window, and the start-up tests should still see its finished outcome.

Today the backup copy hands back a deferred step through a pointer to a std::function, and start-up probably finishes the check before it returns. Once the copy hands back an unchecked copy that is verified by a background task, the main call returns while the check may still be running. Every test that calls VEZOVEDO::Main and then looks at the backup, the message boxes or the database can then race it. In this conversion test, the count of questions asked and the later backup file count both depend on the check having finished. So after each start I call BackgroundTask::waitForAll, which already exists. I use that rather than polling each result with QTRY_ macros, because polling would pass too early whenever a later result happens to look right before the check has written it.

The same wait goes into the other start-up tests and into the narrating driver program, whose copy override takes the new unchecked-copy argument. The "damaged" start failure case probably no longer fits, since damage is now found after the window is up, so I drop it. One edge needs pinning down: when the application has already been told to quit, no event loop runs, yet a waited-for result must still be handed over. A test should cover that, and it has to run last.